In the page viewer, the page position is not dependable right after a zoom or fit-mode change or a resize. The scroll bars appear and disappear later, as the scroll area settles them. Until then the centring offset and the scroll ranges are computed against a viewport that is about to change, so the page origin is briefly wrong and the page can jump or sit off-centre. Once the layout changes, the scale, scroll ranges and centring should be correct at once. They should also be stable and not depend on the scroll area's later passes.

Right now `relayout` sets the scroll bar policies to as-needed (horizontal only in size mode 4, vertical everywhere except mode 3). It then runs up to three rounds of computing the scale, the scaled size, the ranges, page steps and centring offset from `viewport()->size()`. It stops early when the viewport size stays the same across a round. An `inLayout` flag in `Cache` guards against re-entry. The trouble is that with as-needed policies the scroll area decides whether bars show when it gets around to laying itself out. The viewport size I read in the loop is often the old one, so it may not change during my rounds at all. The loop then exits early with an offset and ranges meant for a viewport that is about to shrink or grow. `pageOrigin` uses that stale offset until something triggers another relayout.

`drawnScale` has a related oddity. It reads `maximumViewportSize()`, and in fit-width mode it subtracts the style's `PM_ScrollBarExtent` when the page would overflow vertically. That measures one thing while the bar that actually appears is the vertical scroll bar widget. I want the scale and the layout to agree on both the available area and the bar thickness.

My plan is to decide the bars myself. I'll add a small `availableSize()` helper that returns `contentsRect().size()`, the area inside the frame before any bars. Both `drawnScale` and `relayout` will use it. In fit-width mode `drawnScale` will subtract `verticalScrollBar()->sizeHint().width()`, the same figure the layout uses. `relayout` then computes the scaled size once and decides `needH` and `needV` from that size against the available area. Horizontal is only possible in mode 4, and vertical is never needed in mode 3. Only in mode 4 can both bars interact, so there I do the usual two-step check. If only one bar is needed, I test whether its thickness now forces the other one. After that I set the policies to always-on or always-off, and I derive the viewport from the available size minus the chosen bars. Ranges, page steps and the offset all come from that derived size. The scroll area then only shows what I decided, with no iteration and no re-entry guard. That means I can drop `inLayout` and the `QStyle` include.

I considered keeping the loop and forcing the scroll area to lay out synchronously. But that leans on the scroll area's internal timing and still needs the guard. Computing the answer directly is deterministic and simpler.

A few edge cases need care. Without an image, `scaled` is empty, so neither bar is needed and the offset is half the available size. The viewport width and height are clamped at zero so a tiny widget doesn't produce negative sizes. In fit-width mode the scale already leaves room for the vertical bar when the page is tall, so `needV` should hold and the width should fit exactly. A page that only just fits has to come out the same way from both `drawnScale` and `relayout`. The header needs the new private declaration.

A test should check several things right after a mode or zoom change, with no event loop run. In fit-page mode no bars appear and the page is centred. In fit-width mode a tall page gets a vertical bar and no horizontal one, with the width matching the viewport. In mode 4, a page slightly too wide gains both bars once the horizontal bar eats into the height. The scroll ranges should equal the scaled size minus the viewport computed this way.